Writing a message to the pipe that build_server opens for overlapped I/O does not work reliably. A synchronous WriteFile with no OVERLAPPED is not valid on such a handle. WritePipeMessage should work on these pipes and should report success only when the whole message, including its terminator, is written.

Right now WritePipeMessage calls WriteFile on the handle with a null OVERLAPPED and takes the returned BOOL as the result. That is fine for a pipe opened for synchronous I/O. build_server's pipe, though, is opened for overlapped I/O, and on that kind of handle a null OVERLAPPED is not valid. The write can come back pending, or its byte count can be unreliable. The function also never checks that every byte went out.

Each call will create its own manual-reset event in a KernelHandle and issue the write with an OVERLAPPED. If the write finishes at once or returns ERROR_IO_PENDING, I wait on GetOverlappedResult with bWait TRUE. This works for synchronous handles as well, so one code path covers both. Success also has to mean that written equals bytes.size() + 1. A test should write to a pipe opened with FILE_FLAG_OVERLAPPED and check that the reader gets the whole message with its terminator. Because the build_server stub is going away, the real RunBuildServer probably has to be built, which still needs a look.